Device-change messages can reach the window from any program, and for some event codes the lParam is not a device record at all. Today the decoder reads the lParam as a record regardless of the code. It should read it only for the codes that actually carry one, so a stray message cannot make it read arbitrary memory.

Today DecodeDeviceChange hands on the whole event type and, when the lParam points at a device-interface record, pulls out the interface name, reading no further than the record's own size says. What it does not check is whether the event code is one that carries a record in the first place. DBT_DEVNODES_CHANGED carries none, and nothing stops another program from posting WM_DEVICECHANGE with an unknown code and any lParam. The decoder then treats that pointer as a record. The fix is to gate the read on the codes that document a record, such as DBT_DEVICEREMOVECOMPLETE. I prefer that to a check on whether the pointer is valid, which cannot be made reliable. The event type itself still goes through untouched.

The header comment should say the record is read only for the codes that carry one. I also need to check which codes the decoder lets through, probably the arrival and removal family. The test should give a well-formed interface record with DBT_DEVNODES_CHANGED, 0x0018 and 0x7FFF and expect an empty name each time. It should also confirm that DBT_DEVICEREMOVECOMPLETE still yields the sensor's name, so the gate cannot silently drop real events.